Several test files and the classroom dialog source have drifted from the project's formatting style. Running the formatter over them produces changes: hand-wrapped calls that fit on one line, trailing comments that are not aligned, table-like case arrays whose columns do not line up, and a few lines that run past the column limit. This makes any later edit to these files carry unrelated whitespace noise and fails a format check. The files should match what the formatter produces, with no change at all to what the code or tests do.

The classroom tests are correct but were laid out by hand. In the control-list test the cases array is spread over one entry per line. In the tray-menu test the trailing comments after each case sit one space off from where the formatter aligns them. The kick-entry loop breaks its braced list of Case values in the middle. The Click helper in the window fixture splits a SendMessageW call that fits within the column limit. The tool-button cases are in two columns that do not line up. In the entry-cleanup test the comment after the session_key assignment is not aligned with the one on the next line.

The cause is only that these lines were never passed through the formatter, or were edited afterwards. Nothing is wrong with behaviour. Still, every future change here would either reformat nearby lines as a side effect or leave the file in a state a format check rejects. So the aim is to make the files match the formatter's output exactly, and to do so in one step of its own so that later changes stay small and easy to review.

I could hand-tune only the lines that bother me, or change the style settings to accept the current layout. Hand-tuning would be guesswork and would drift again. Loosening the style for a few files would split the project's conventions. Running the formatter and taking its output is the only approach that stays stable. That means accepting some results I might not have picked, such as the control-list cases being packed onto one line and the kick loop breaking after the colon. Arguing with those would mean sprinkling format-off markers through tests, and that costs more than it gains.

The edge cases are things the formatter must not touch in meaning. String literals must stay byte for byte the same, including the ones with tabs, carriage returns and Chinese text, and the long filter pattern string in the document tests, which should only be wrapped onto its own line. The order of cases in every array has to be kept. That matters most for the room-event table in another file, where each event number is paired with a handler name and where 2040 and 2041 both map to OnSubscribeMedia. Comments must stay attached to the same case they describe. In the dialog source, the nested conditional in SwitchView only gets its question marks aligned, and its mapping of 20 and 30 to tabs is unchanged.

The same cleanup belongs in the sibling files that show the same drift: the document-tab tests with their misaligned comments and unbalanced case columns, the document panel fixture's Init and Click calls, the room-event table (which the formatter expands to one entry per line), and the ChooseFromList and ShowWebPlace code in the dialog. Doing them together keeps the whole set consistent in one pass, and it is probably worth a quick look for other files in the project with the same drift.

No new test is needed, because nothing observable changes. What the existing suite has to confirm is exactly that. Every test name, case value and expected result is the same, so the build must succeed and the same tests must pass as before. Running the format check afterwards should report these files as clean, and that is the real check for this change.